When a transaction spills dirty units, they are held in memory. Writing them back means copying every image through a user-space buffer. On large transactions this costs memory and time. Spilled units should be able to go to a private file on disk that disappears on its own, and be written back from it, inside the kernel where the file system allows.

Today this OS-file layer can read, write, truncate and flush through a handle. It has no way to create a temporary file that cleans itself up, and no way to move bytes from one handle to another without staging them in memory. The buffered file's spilled units live in memory slabs, so every write-back copies each image out of a slab. I am adding two primitives to this header. CreateNamelessFile makes an unnamed, owner-only file in the folder of a given path, which keeps it on the same file system as the data. It vanishes on close or process exit, so a crash leaves no stray file. CopyOSFileRange copies between offsets without moving either file pointer.

Where O_TMPFILE is missing, creation returns kInvalidOSHandle and callers keep spilling to memory. The copy tries copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to 1 MiB buffered chunks. EINTR retries the call. A short count means the source ended early, and the physical-file write path then reports EIO. Other files need WriteFromFile on the base and physical files, and WriteAtFrom on the engine file. Tests should pin down that both file offsets stay where they were, the copy across file systems through the fallback, the short read at the source's end, and that the nameless file leaves nothing in the folder.